Database read errors are handled differently depending on where they happen. Screens like the participant list, definition editor, assignment screen and invoice-texts screen wrap their plain reads in their own try/catch for the engine error and show it by hand. Write transactions instead go through the unit-of-work runner, using a report helper from the billing area. The reporting logic is therefore spread around, and a frame-level runner depends on a billing header. I want one frame-level way to guard both reads and units. It must keep today's user-visible behaviour: same error dialogs, same cancel paths, same return values.

Today `ParticipantListLogic::open()` reads the billing year and the definitions and builds `m_rows` inside a try block. Any `ds::DbError` goes to `frame::showEngineError(m_dialogs, e)`, and the function returns false. `run()` does the same around the insurance-heading logic, returning `std::nullopt` on error. Its later `frame::runUnit` call gets its reporting from `billing::shown(m_dialogs)`. The other screens repeat both patterns: hand-written catch blocks for reads, and `shown(...)`, sometimes with a custom message such as `m_t.changeFailed`, for units.

The cause is that only transactional work has a shared runner. Read-only work has none, so each caller rebuilds the catch-and-report step. The reporting options live in `billing/unit_report.h`, even though the frame layer is what uses them. I plan to give `runUnit` a plain options value with an optional message and a dialogs pointer, passed as `{.dialogs = &m_dialogs}`. Next to it goes a guarded runner for non-transactional lambdas that take the same options. Then every `#include "billing/unit_report.h"` can go. I considered leaving the try blocks and only swapping `shown`, but that keeps the duplicated catch code. Routing reads through `runUnit` would open transactions around pure reads, which is not wanted.

The tricky part is `run()`. Inside the lambda, the early `return std::nullopt` for a cancelled rate choice becomes `return false`, and the outer check turns false into `std::nullopt`. The caller sees the same result. The non-insurance case returns true at once, so `r.filter` stays `definition` and the heading is untouched. I still need to check that the guarded runner does not show any dialog when the lambda simply returns false. Otherwise cancelling the rate picker, or `AssignmentLogic::open()` hitting `kNoMembers` or a failed `openAssignmentYear`, would add a spurious error on top. It should also catch `ds::DbError` only, as the old blocks did, and not swallow other exceptions. In `select()` and `setField()` the lambda's own bool, from `locate` or `writeText`, has to pass through as the return value.

The other call sites need the same treatment. That means every `shown(m_dialogs)` in the definition and assignment logic, and the `shown(m_dialogs, m_t.changeFailed)` case, which maps to `.message = m_t.changeFailed`. The helper header itself probably gets removed once no callers remain. Any other users across the project still need a search.

Tests should pin down four things. A `DbError` thrown while reading definitions makes `open()` return false, shows the engine error exactly once, and leaves `m_chosen` unset. Cancelling the graduated-rate choice makes `run()` return `std::nullopt` with no error dialog. A failed `change()` still reports the `changeFailed` text. And an `AssignmentLogic` with no members shows only the information message.